The entity name table `kNoms` is not laid out the way the project's formatter would lay it out. Its alignment padding is wider than needed. Several other files also drift from the formatter's output. The code should match the formatter's output so that reformatting causes no diff noise and reviews stay focused on real changes.

The `kNoms` table in the `framework` namespace pairs DXF entity names with object kinds, two entries per row. The entries are padded so the second column starts further right than the longest first entry needs. Running the formatter over the file closes that gap to the width set by the longest left-hand entry, `{"POLYLINE", kObjetPolyligne},`. Nothing else in the table moves. The single `VIEWPORT` row stays as it is, and no names or kinds change.

I am not hand-picking a style here. I am applying what the formatter produces across the project, including the similar `kTypes` table, re-wrapped test calls and reordered includes elsewhere. Editing by hand would risk drifting again on the next run. Since this is whitespace only, no behaviour changes and no new test is needed. The existing name-lookup and filter tests, such as `FiltreParMasque`, should still pass unchanged. A useful check is that the formatter reports nothing left to change afterwards.